XmlSafeText is being removed from the XML utilities, so this fuzz target no longer builds. The fuzzer must still abort when DecodeWebText produces invalid UTF-16 or any character that XML 1.0 does not allow.

Right now the fuzzer includes cXmlUtil.h for one purpose. It aborts when the decoded text is not valid UTF-16, or when XmlSafeText(decoded) differs from decoded, meaning filtering would have dropped something. XmlSafeText is going away because the XML writer now skips disallowed characters while it encodes UTF-8, so there is no separate filtered QString to compare against. I could keep a copy of that helper only for the fuzzer, but that means maintaining a function nothing else uses. Instead I compare code point counts. XmlCodePoints(decoded) probably returns only the code points XML accepts. If its size equals decoded.toUcs4().size(), nothing was dropped.

I still need to check which of the remaining headers declares XmlCodePoints, and that it filters with the same AllowedInXml rule the writer uses. Lone surrogates are not a concern for the count comparison. The isValidUtf16 test runs first and short-circuits, so toUcs4 only ever sees valid input. The fuzz invariant this pins down is that decoded web text is always valid UTF-16 and made up entirely of XML-allowed code points. The literal-pass check that follows stays as it is.